When a combined run works out an employee's taxable totals before its own row is stored, the engine subtracts that run's stored row from the year's sum. With no such row, the join returns nothing, so amounts already stored earlier in the year by other runs are ignored. The engine should still use the year's own sum in that case, so that amounts already granted this year are counted. The tests should pin this down.

Today the engine sends a count, an attributes query, the rows select and a night total. The totals come from a single statement: a subquery a with SUM(EWTE_AM) for the company, employee and RVRS_YM LIKE the year, cross-joined with a subquery b holding this run's own stored row (RVRS_YM and SQ), giving a.EWTE_AM-b.EWTE_AM. When b is empty the join yields no row at all, and the code reads that as "nothing granted". That only holds if the rest of the year is empty too. The old test comment states exactly that assumption. An earlier run's amounts stored this year would silently drop out. I would rather not rewrite the combined statement into an outer join or COALESCE form. The existing subtraction is right whenever the run's row exists. A separate fallback query, sent only when the combined select returns no row, keeps that path untouched.

The fallback is the year's sum alone: select SUM(EWTE_AM) SUM_AM from HPOMNPY with the same CO_CD, EMP_CD and RVRS_YM LIKE '2002%' condition, and no SQ. In the test, nothing is stored this year, so EWTE_AM stays at 300000 and five statements go out instead of four. The single-pay-type case should also send five, and its rows and night-total statements still carry the PYTP_FG='001' condition. That test does not yet check what the fifth statement looks like for a single pay type, and that still needs a decision.